When the list refuses a batch of lines while a file or pipe is read (for example, out of memory), the lines read after that batch can still be handed over later. They then follow earlier lines with a gap between them. After a refusal, the list should keep only the unbroken run of lines before the refused batch.

Today flushWhole takes the whole chunks out of lines_ and passes them to handOverBatch without a copy. If the sink throws, those chunks are lost, but the partial tail stays in lines_. Later, something calls flush(), probably the read-failure path that hands over complete lines, or finish() on the way out. flush() then passes that tail to the sink, so the list gets lines that do not follow the ones it kept. I set a refused_ flag before the hand-over and clear it afterwards. If the sink throws, the flag stays set and flush() does nothing. I prefer this to a try/catch that empties lines_: the flag needs no catch and rethrow. The lost chunks cannot be put back anyway.

A successful flushWhole must leave the flag cleared so that normal flushes still run. A test should read many numbered lines, refuse the second batch, and then check that the lines received are a non-empty, strict prefix of all the lines, for both a buffer and a pipe. Rows without a refusal should still get exactly the expected lines.